`kaz-cli tag set` only takes file names on the command line. `tag show` and `tag from-v2` already accept `--files-from LIST` (with `-` for standard input), so tagging a large collection means hitting argument limits or scripting around them. `tag set` should accept `--files-from` the same way, and its usage text should say so. Across many files it should write efficiently, and a killed run must leave each file either wholly old or wholly new. When a list's names are all refused as unusable, `tag show` should exit with the file error, not a complaint about missing files.

Today `runSet` takes its files only from `parser.positionalArguments()`. For each one it calls `get_id3tag` with `edit` false and `context.override` pointing at the parsed values. That one call reads the tag, merges the values and writes the file, reporting failures through `TagWriteResult` and a read `FsStatus`. So every file is read and written on its own. A list of thousands of files therefore pays a separate write, and whatever flushing that write involves, per file. `runShow` already reads `--files-from` through `readFileList`, but `set` has no such option.

Adding the option is mostly plumbing. I declare `files-from` next to the tag options with the same help text style as elsewhere. `files` stops being const so the list lines can be appended after the positionals. The "needs at least one file" usage error still fires when both sources are empty. The top-level usage string in `runTag` gains the `[--files-from LIST]` part on its own line, so the `set` line stays readable.

For the writing, I split what `get_id3tag` does into its parts rather than keep calling it per file. I read the current tag with `readTag`. An unreadable file is reported with `reportUnreadable`, sets `ExitFileError`, and is skipped. Otherwise I hand the file, its current record and `valuesToWrite(current, &values)` to a `TagWriteBatch` built on the context's codec, then call `commit()` once after the loop. The batch groups the journal and file flushes, and each file stays old or new after a kill. I could have added a batch mode inside `get_id3tag`, but its interactive `edit` path and result struct don't fit a deferred write. A separate batch object with a per-file done callback is cleaner. The callback captures `exitCode` by reference and the file name by value. It may run during `add` or only at `commit()`, and both happen before `runSet` returns, so the reference stays valid. It prints the same "cannot write" message as before.

Separately, `readFileList` now refuses lines that are not valid UTF-8 and reports them, because such a line would decode to another file's name. It sets the exit code through a new pointer parameter, so every caller needs a look to match the new signature. In `runShow` I pass `&exitCode`. If every line was refused and there are no positionals, the user should get the file-error exit rather than the "needs at least one file" usage error, so I return `exitCode` first in that case. If some names survive, the run continues and the earlier error code is kept.

Tests should pin down several things. `tag set --files-from` with a list, and with `-` on stdin, tags every listed file, together with any positional files. Blank lines and trailing `\r` are ignored. An unreadable entry yields exit 1 while the other files are still written. A write failure in the batch is reported per file with exit 1. `tag show` with a list of only invalid-UTF-8 lines exits with the file error, not the usage error.